Three things are wrong with how the desktop program starts and stops. Pressing Ctrl+C or sending SIGTERM while a stamp job is running quits the event loop at once, so the stamped PDF can be cut off mid-write. Once the program is installed on Linux, with the binary in bin/ and the data in share/orvane/, the window icon no longer loads. And the program cannot be given a document to open on the command line. A termination request during a job should wait for the job to finish, and a second request should end the process immediately. The icon should be found in both layouts. A single file argument should open the way a dropped file does.

Right now `main` installs `request_termination` for SIGINT and SIGTERM before the window and `StampApp` exist. A 200 ms `QTimer` quits the application as soon as the flag is set. The handler only sets the flag, so it pays no attention to `app->processing`. If a job is running on the worker thread, quitting tears the window down underneath it. The comment already says the point of ending the loop is to clean up properly, and the same reasoning means an in-progress job's output should be put in place whole. `icon_path` also returns only `<program folder>/assets/orvane-logo.png`, which is missing in an installed Linux layout.

For termination, I want to keep the flag-and-poll design, because a signal handler can't safely touch Qt. I'll move the signal setup to after the window is built so the timer lambda can capture `app`. If the flag is set while `app->processing` is true, it returns without quitting and prints a single notice to stderr. A `waiting_announced` bool keeps that notice from repeating on every tick. When the job finishes, the next tick sees `processing` false and quits. For the impatient second Ctrl+C, the handler itself checks whether the flag is already set. If it is, it restores `SIG_DFL` and re-raises, which is async-signal-safe and gives the default exit status. I could instead count requests in the poll loop, but a process that is truly stuck wouldn't be served by a timer.

For the icon, I'll check the file beside the program first and fall back to `../share/orvane/assets/orvane-logo.png` after `QDir::cleanPath`. If neither exists it still returns the beside-the-program path, so the behaviour stays the same wherever the old layout applies. The header comment should describe both locations.

For the command-line document, I'll add a `command_line_input(argc, argv)` that takes the argv left after `QApplication` has removed its own options. It accepts exactly one non-empty argument and returns nullopt otherwise. The argument goes through `store_files::path_from_utf8` so non-ASCII names survive. Then `std::filesystem::absolute` resolves it against the working folder, and if that fails the given path is used as it is. The load is deferred with a zero-delay `singleShot` to `_drop_input_file`, so it takes exactly the dropped-file path after the window is shown, including its validation and dialogs. I expect `_drop_input_file` to take a list of paths, but that needs checking. The header needs `<optional>` and `<filesystem>`, and the `main` docs should mention the argument and the signal behaviour.

For tests, `command_line_input` should return nullopt for zero arguments, for two arguments and for an empty string, and should make a relative path absolute. Running a job from the window should leave `processing` true until the output is complete. The signal timing itself is hard to drive from gtest, so I'd probably check it by hand. A test should also cover an icon found in the share/ layout.